The library list and search re-read and lower-case every script's body each time, which stays slow with thousands of scripts. The editor already counts words as the user types, but saving through the library drops that count. The count should carry through the save so the script can keep it and nothing has to recount it.

Right now ScriptLibrary::update takes an optional title and an optional body. It sets what it gets, moves modifiedAt to now and saves. Search lower-cases the title and, unless the script is too large to open, the body, on every query through contains(). The script is gaining cached wordCount, lowercasedTitle and lowercasedBody values, plus a setBody overload that takes a word count. The library's update has no way to pass that count. So a body saved from the editor would drop its cached count, and the library would probably recount it by tokenizing the whole body the next time it is shown.

I am adding an optional bodyWordCount parameter that defaults to nullopt, so existing callers keep compiling. When both a body and a count arrive, update uses the two-argument setBody. When only a body arrives, it uses the old setBody, and the count is computed lazily. A count given without a body is ignored. The deleted-script early return stays in place. Search also moves to the cached lower-cased strings and memmem.

Tests should check three things. A passed count is what wordCount() reports afterwards. An update without a count still matches Tokenizer::countWords. Search results are the same as before.